Several Linux test programs for the VST3 plug-in each carry their own copy of the same setup: the component and controller IDs, the function that builds the module path from PRISMORA_BUILD_DIR, and a class that opens the module, keeps the update check on this machine, enters it, takes its factory and tears it all down in order. The copies have already drifted. One of them reports no error when loading fails, and they do not all load from the same path. I want one shared way to load the module, so that every test loads, guards and unloads it the same way.

In this file the anonymous namespace defines the two TUIDs, a modulePath() built from PRISMORA_BUILD_DIR (or ".") plus the artefacts path for the build type, and a LoadedModule class. Its constructor dlopens that path with RTLD_NOW | RTLD_LOCAL. On failure it stores dlerror() in error. It then looks up the prismoraTestSetUpdateAddress hook with findTestHook, and ModuleEntry, ModuleExit and GetPluginFactory with dlsym. If any is missing it records "the module lacks an entry point or is not a test build". Otherwise it points the update check at refusedUpdateAddress() before calling entry, and takes the factory only if entry succeeds. The destructor releases the factory, calls exit, and dlcloses, each only if set. The fixture holds one as a member, and the AnswerWithoutHarm test builds one on the stack and asserts on factory with error as the message.

The process-rows test has the same class under the name Vst3Module, also using modulePath(). The view test has a Module that opens PRISMORA_VST3_PATH instead and keeps no error string, so a failed load there gives no reason. The benchmark opens PRISMORA_VST3_PATH, aborts on failure, and treats the hook as optional. These are near-copies that drift on their own, and that is the real problem.

I'll move the IDs, modulePath() and one Module class into a shared header in a prismora::vst3linux namespace. Module will take the path as a constructor argument rather than hard-coding either source, because the callers really do differ: two use the environment-based path and the view test uses the compile-time one. Passing it in keeps each caller's choice explicit without forcing one over the other. In this file I keep the local names through using-declarations and a LoadedModule alias, so the test bodies stay as they are and only the construction changes to pass modulePath(). The benchmark loads once, aborts on failure and tolerates a missing hook, which is a different shape, so it gets its own small opener rather than this class. The view test's X11 host window is duplicated in the same spirit and can move to a shared helper alongside.

The shared class has to keep every behaviour the copies agreed on. The hook must be set before ModuleEntry runs, or the update check could reach out before being redirected. A missing hook must still fail the load rather than silently running a non-test build. Teardown order (release, exit, dlclose) must hold, and it must tolerate a partial load where handle, exit or factory is null. The error string should be kept, which also gives the view test a reason it lacked before.

The existing rows are the check. The host-call and process rows should still assert a non-null factory and print error on failure. A build without the test hook should surface the "not a test build" message instead of loading. The view test's construction still needs a look so it passes its path. The CMake targets probably need the shared header's directory on their include path.